A TPicture can't be filled from a module's resources today. Users need to load a named bitmap or JPEG resource into it, get one change notification per successful load, and keep the current image when the resource is missing or its data is broken.

Right now TPicture offers Assign and the Width, Height and Empty queries on FGraphic, along with Graphic(), Bitmap() and OnChange. TBitmap and TJPEGImage each already have their own LoadFromResourceName. So a caller has to know the resource's type ahead of time, load a concrete graphic and then assign it. I want TPicture::LoadFromResourceName to do the choosing itself. It first asks FindResource whether an RT_BITMAP with that name exists. If not, it hands the name to the JPEG loader. I expect that loader to search the "JPG" and "JPEG" types and raise EResNotFound when neither is there, but I still need to check that.

The main decision is to build the new graphic in a local unique_ptr and only move it into FGraphic after loading succeeds. Loading straight into FGraphic, or resetting it first, would drop the old image whenever loading throws. After the swap I call Hook so that later edits to the new graphic still reach the picture, then Changed once.

The header comment names EInvalidGraphic for broken data. The CMYK fixture raises EJPEG, which is probably a subclass, and I should confirm that.

The test needs to pin down several things:
- BANNER comes back as a TJPEGImage with width 8.
- TINY_RGB comes back as a TBitmap.
- OnChange fires exactly twice for those two loads.
- The CMYK and ABSENT failures throw and leave the width at 3.
- Resizing through Bitmap() afterwards still fires OnChange.